The fast paths that parse plain decimal numbers, such as "%.8f" output, convert the digit integer to a double in a way that costs extra instructions on x86-64. Every parse goes through these paths, so they should make the exact conversion as cheaply as the hardware allows, with identical results.

In exact_plain_value and short_plain_value_other, the accumulated digits are a std::uint64_t: s.leading.value in the first, digits in the second. Both are turned into a double with a plain static_cast, then divided by an exact power of ten. On x86-64 an unsigned 64-bit to double conversion needs a test of the top bit first, because the single instruction works on signed values. Here the values are already bounded, and short_plain_value_other checks digits > kExactIntegerMax before converting. So converting through std::int64_t gives the same double, and that should take one instruction.

A helper, float_scan::exact_double, does this signed conversion in the shared header, so the header's own shortcuts use it too. I use it at both sites here. I still need to check that exact_plain_value's guards keep s.leading.value small. The scope is any value up to 2^53, which covers signed and unsigned cases alike. A test should pin down that results stay bit-identical, including the sign handling through with_sign_bit and kSignedExactPow10, and values at the exact-integer bound.